The boot load sometimes fails after the boot ROM has accepted the start message. The ROM's banner text can arrive in pieces or late, for example on a slow adapter or a loaded machine. When that happens, the leftover text gets read as the answer to the HSM image's announcement, and the load breaks. Late banner text must be discarded so the load continues without a second handshake. When the banner arrives all at once, the pause should stay about as long as it is now.

Right now, after the start answer, LoadZolkFW sets the communication timeouts and then sleeps a fixed 500 ms before announcing the HSM image. Nothing drains the line during that sleep. A banner piece that arrives at the end of the pause, or after it, stays queued and becomes the first bytes read as the announcement's answer. A longer sleep would only move where the race is lost. Instead I want to read and discard until the line has been quiet for a given time, with an overall cap so a line that never goes quiet can't stall the load.

I'll give ProtocolCB a DropBootRomText(quietMs) that loops on ReadFull into a scratch buffer, for at most kBootTextDropMs. A short read means the line was quiet for quietMs, so it stops. A line error means bytes arrived at some other speed; those are still text, so dropping continues. Any other failure, such as a stop or a lost line, ends the drain quietly, and the next exchange reports it. In LoadZolkFW I'll sleep 500 − 100 ms and then drain with a 100 ms quiet time, which keeps the usual pause at roughly 500 ms. I'll do this before the timeouts are set, since those are meant for the image exchange. The test should script banners that arrive whole, 60 ms late, and in three pieces 40 ms apart. For each, it should check that HSM and then ZOLK are announced and that the load completes.